The battery refresh run is not built into the program yet. Only its window declarations exist, and there is no check on whether a refresh may start. The program should refuse to start a refresh when there is no battery, when the machine is not on mains power, or when the refresh tool is missing, and show the matching message in each case.

Today this header groups the refresh-run windows, CreateRefreshWindow and CreateCompleteWindow, under a comment saying they are not built into this program yet. There is no plain decision for whether a refresh may begin. I want the start check as a pure function, RefusalForPowerStatus, which takes a SYSTEM_POWER_STATUS and a flag for whether the refresh tool is present. It returns the message ID to show (168, 160 or 186) or 0 when the start is allowed. This matches the existing plain-decision helpers such as ChosenChargeMode, and it keeps the check away from window code and from any live power query.

Tests should pin down the precedence of these refusals. A missing battery probably wins over being off mains, and both probably win over a missing tool. The exact order still needs deciding when the function is written. Tests should also cover an unknown AC line status and the case where everything is fine and the function returns 0. The section comment should drop the "not built yet" wording.